The INI section names ("Vorlix", "Vorlix Format", "Vorlix Web") are written as string literals in several places across the capture backends and the web settings. Each reader could drift from the others through a typo or a rename. Every component should read its settings from one agreed definition of each section name.

Today the V4L2 factory reads "Frequency" and "Refresh Picture" from a literal "Vorlix" section. The GStreamer factory reads "VideoURI" from another copy of the same literal. The capture server and the web settings each define their own section constant. Nothing ties these copies together, so a misspelling would quietly send a reader to the defaults, 90 ms and 60 seconds here.

I want one shared header in serveur/core holding the section names, with each reader referring to it. The V4L2 factory then uses section::kMain. I keep kFormatSection and kWebSection as aliases of the shared values so that their existing users don't need touching. The default values and key names must stay as they are. Since a misspelled section only falls back to defaults, a useful test would write a small INI with non-default values and check that each factory picks them up. The other places that still read these sections from literals probably need a look too.